When a card section has no rows, it currently prints a "No existen registros." line under its headings. The card PDF should show only what each section's statement actually returns. An empty section should be one page with its headings and no row block and no placeholder text. The printout should then match the data, with nothing extra.

Today MaquetarSeccionFicha lays out the section from FilasSeccion through a FilasRecordset. If m.filas() comes out as zero, it lays the section out a second time from an empty FilasLista, with InformeSeccion's sinFilas set to true. That flag adds a report-header line reading "No existen registros.", so an empty section gets two layouts plus invented text. I'll drop the sinFilas parameter and the fallback, and lay out the recordset once. An empty recordset should already give one page with the headings that InformeSeccion builds from s.describir. There is no special case left that could drift out of step with the statement.

The edge case is the empty section itself. It must still be one page, with zero rows and the headings present. It must not contain a column heading that only the row block carries. For Representantes (section 11) that is "N.I.F.". The section-11 test should check filas() == 0, the "Representantes" title, and the absence of "N.I.F.". The full-card PDF test should now check that "No existen registros." is absent, while empty sections such as "No Residentes 214" and "Módulos Agrarios" still print their headings.